The tests that check how a stored counter sale's papers get printed cover only two ways in. One is the first Receber. The other is a start after the till stopped partway through the sale's end. They do not cover Receber pressed again after a save whose answer from the server was lost. In that case the sale sits unsettled and the cashier retries. That retry must print each paper exactly once, the same as a clean first Receber, for every desk kind. It must also still hold when the till stops partway afterwards. A lost answer must never cause a paper to be missing or printed twice.

The parameterized test builds the same sale again and settles it. When a case names a stop point, it also sets `StoredSaleEnd::setStopPoint` so the till halts before that paper. It then compares every paper the print service received against a reference run of the same sale ended by a first Receber with no stop. The cases vary the desk kind (fiscal printer, NFC-e, SAT, no document), whether the tickets are printed apart, and the stop point. The door itself never varies: each run saves the sale through the first Receber. Receber pressed again after an unanswered save is a real path, and nothing here checks that it prints the same papers.

I want a door dimension on `EndCase` that defaults to the first Receber. With a default, every existing case stays unchanged and only new cases opt into the retry. The heading comment at the top of the file lists the doors the test runs. It needs to name this one too, so the description matches what is exercised.

For the retry door, the test first scripts `SetConcluiFechamento` to return a failed save built with `failedSave` and `FailureKind::OutcomeUnknown`. The answer carries an unsettled sale key, so the retry has a key to save under. After settling, the test asserts two things: the road ends as `Unsettled`, and no paper was printed. If either fails, the fault never really happened and the rest of the case would prove nothing. I could instead fake the retry state directly. But that would skip the screen's own handling of a lost answer, and that handling is the thing I want covered.

The later part of the test (setting the stop point if there is one, then settling) runs the same way for both doors. So the retry is followed by the normal flow and compared against the same reference papers. The unsettled sale key in the new cases is a fixed test value.

The new cases are a fiscal printer retry, an NFC-e retry with tickets apart, and a SAT retry with tickets on the receipt. Together they cover three desk kinds and both ticket modes. There is also a no-document retry with tickets apart that then stops before the tickets. That last case pins down that a stop after a retried save still resumes without printing anything twice. Other parts of the project probably need to make the retry path print correctly. These cases fix the expected outcome: every paper once, matching a clean first Receber.